Today the main window only reacts to a drop that carries exactly one local file. Dropping a folder or several files does nothing, and the menus give no way to convert many files in one go. I want a batch conversion window reachable from the File menu as 一括変換. Dropping several files, or a folder, should land them in that window's list. A single dropped file should still open in the main window as it does now. There should be only one batch window at a time, and new drops should add to it rather than open another.

The drag handling now goes through DraggedFile. It returns a path only when the mime data holds exactly one URL, that URL is a local file, and it is not a directory. Otherwise it returns an empty string. dragEnterEvent accepts the drag only when that path is non-empty, so a folder or a multi-file drag is refused outright. dropEvent then hands the one path to OpenFile. There is nowhere for more than one path to go, and nothing on the File menu besides 開く and 終了.

I'll replace DraggedFile with DraggedPaths, which collects every local URL, files and folders alike. If any URL is not local, it returns an empty list, so mixed drags are still refused as a whole. dropEvent keeps the old behaviour for the plain case: one path that is not a directory goes to OpenFile. Everything else goes to a new public OpenBatch. I'm making OpenBatch public rather than a private slot because the header comment ties it to the menu, to drops and to a `--batch` start. main calls it after show when the command line asks for batch mode, which needs the batch flag and paths in CommandLine and matching help text.

OpenBatch keeps the window in a QPointer. The window is created with WA_DeleteOnClose, so closing it nulls the pointer and the next call builds a fresh one. While it is open, repeated drops reuse it: they add paths, then show, raise and activate it. It gets the main window's files_ and services_ and icon. The menu action passes an empty list, so it only brings the window up. Whether AddPaths drops duplicates and expands folders is up to BatchWindow, and I still need to check that it does both.

The test should cover several things. A single file still fills Txt1 and Txt3 and creates no FrmBatch. A folder yields one row per file in it. A second drop of two files, one already listed, grows the same table by one, without touching Txt1. Triggering mnuBatch afterwards still leaves exactly one BatchWindow child. Because adding may run in the background, the test has to wait on WorkFinished while the window reports Busy before reading grdFiles. The command-line test should check that `--batch` with paths parses into OpenWindow with those paths.